Saving a preset under a name that is still a mask (a name containing * or ?, such as the filter kept as the name) writes nothing and says nothing, so the user believes the preset was saved. The save should fail visibly with the usual write-error message.

Today SaveFile returns early when ChooseFile fails or when IsWildcardName finds a '*' or '?' in the chosen file name. Both exits are silent. That is right for a cancelled dialog, but wrong for a mask, because the user did press Save. Nothing is written, so the user probably believes it worked. I will split the check. A cancel still returns quietly, while a wildcard name shows AfxMessageBox(kWriteError) before returning. Reusing the existing write-error text keeps it consistent with other failed saves, and it is probably what the "MusicFile Write Error" text is. I could instead reopen the dialog until a real name is given, but a plain failure is simpler and leaves the choice with the user. I will also reword the comment on IsWildcardName.

The wildcard test has to change too. SaveEffFile there opens two file dialogs, and the test should now expect "MusicFile Write Error" twice, once per dialog. It should still check that the folder stays empty and that the host gets no calls.